The main window misbehaves on real desktops and scaled screens. Its minimum size is meant to cover the whole window, frame included, but the frame is not yet known when the limit is set, so the window can be shrunk below 468×350. On scaled screens, the two-pixel etched rule under the toolbar does not reliably show a dark row over a light row. Dragging the preview ignores the screen's pixel ratio. Maximizing or restoring with a loaded puzzle should recut it exactly once.

Today ApplyMinimumSize runs once, in the constructor. It takes frameGeometry minus geometry, but that difference is zero until the window manager has framed the window. The limit therefore only ever covers the client area, and the old test hid this by checking only "at least". I plan to apply the limit from the first resize after the window is first shown (shown_), and to re-measure on every Move event once it holds (minimumHolds_), since framing moves the window. I only call setMinimumSize when the value actually changes, because setting it again from inside the resize and move handlers could feed back into itself. I also want start-up to give the window system a chance to show the window first (WaitUntilExposed), probably with a bounded wait.

The rule is currently two one-pixel QFrames with filled backgrounds, placed at kPlayFieldTop−2 and kPlayFieldTop−1. At a fractional scale, 1-pixel-tall widgets at those positions may be rounded so that the two rows no longer come out as one dark row over one light row. I'll give both lines the same two-pixel strip and have each paint only its own row. Line1 and Line2 become plain QWidget pointers, and the QFrame include goes.

GameHost gains PlayFieldPixelRatio, which defaults to 1.0, and MovePreviewTo uses it while the preview is dragged. The field's paint event should also compose the frame through an onPaint hook. Tests should pin down: an initial client area of 460×304; a frame size of exactly 468×350 after shrinking; the colours of the rule on rows 26 and 27; one cut each for maximize and restore; and a background change showing up on repaint.